The shift window, like the report and unpaid-bills windows, reaches for process-wide globals: it reads the run context for the earlier-data flag and asks the global application folder where the default report templates live. That makes the window hard to test and impossible to open against a different installation folder or run context. The window should get both from whoever creates it, the same way the report windows will.

Right now the FrmSmena constructor copies `runContext().EarlierData` into `m_earlierData`. After opening the database it calls `reports::installDefaultTemplates(m_templateFolder, AppFolder::path())`. Both are hidden dependencies on global state, so a test cannot set up a temporary folder or flip EarlierData without touching process-wide singletons. I'm threading a `Site` object through the sibling windows: FrmIzvestaj, FrmIzvestajGrupni, FrmIzvestajDolazni and FrmNenaplaceno. This window should match them. The constructor takes `const Site &site` as its first parameter and keeps it in `m_site`. It reads `m_site.context().EarlierData` and passes `m_site.folder()` to installDefaultTemplates. I could pass the folder and the flag as separate arguments, but one Site keeps the signatures consistent and lets later uses, like `m_site.file(...)`, come along without more parameters. The appfolder and runcontext includes go, and site.h comes in.

The header needs the new member and constructor signature. Whether `m_site` should be a reference or a copy still needs a look, because the window is WA_DeleteOnClose and may outlive whatever created it. Every place that constructs FrmSmena must now pass a Site. A test should build a Site over a temporary folder with EarlierData set. It should then check that the window picks up that flag and that the default templates are installed from that folder, not from the global app folder.